Picture conversion spends needless time and copying on the path from a decoded image to the screen. A picture that already fills the whole screen is rebuilt pixel by pixel just to be centred. It should pass through unchanged, and margin filling should be cheaper.

Today centre_rgb_picture always allocates a fresh SCREEN_WIDTH by SCREEN_HEIGHT buffer. It fills every pixel with the margin colour through a per-pixel std::copy, then copies the picture into its centred place. When the picture is already exactly screen-sized, that is all wasted work, because the result equals the input. I'll return the picture as it is in that case, after the size asserts. For the margin fill, I'd rather write each byte of rgb directly from margin[at % 3] than call std::copy three bytes at a time. This is simpler for the compiler to turn into a plain loop.

Edge cases: zero width or height still yields an all-margin screen. The early return keeps the caller's margin, since it returns a copy of the same picture. This probably fits with the scaler's finish now moving its buffer out, and with the quicker colour lookup elsewhere.

A test should pin down three things. A full-screen picture comes back byte-identical. A smaller picture still gets margin bytes in the right R, G, B order. An empty picture gives a screen filled entirely with the margin colour.